Several source files do not match the project's agreed formatting, and this benchmark file is one of them. Some lines run past the column limit, one-line function bodies such as `main` sit on a single line, and some include blocks are out of order. Running the formatter over the tree therefore produces unrelated noise, and real edits get buried in whitespace churn. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so that later diffs only show real edits.

In this benchmark file the code is correct, but its layout is not what the formatter produces today. In the `CorrectedAcquisition` constructor, the ternary that builds `source` is wrapped with the `?` kept on the first line after `setup.simulator`. The `ok_` chain breaks after `set(FG_NOISEFILTER, 1)` with room left over. The `ImageFile_Write` call that sets `written` goes past the column limit. So does the `CorrectedAcquisition acquisition({...})` line in `BM_GrabToFiles`, and `main` is written as a one-line body. The other files show the same pattern: over-long lines, short functions kept on one line (`cString`, `sameBits`), and includes out of order (`<utility>` before `<sstream>`, `config_text_edits.h` after `params/parameter_ids.h`). The likely cause is that the formatter settings (column limit, short-function handling, include sorting) changed and the sources were never run through it again.

I will run the formatter over the whole tree rather than fix lines by hand. The aim is that formatting a second time changes nothing, and only the tool's own output reaches that reliably. Hand-wrapping a few long lines would leave the short-function and include-order differences in place and would probably not match the tool's exact break points. I will also keep this as a formatting-only change with no logic edits mixed in, so a reviewer can check it as pure whitespace and reordering.

The risky spots are the places where reflowing could look like a change in meaning. In the `source` ternary and the `ok_` chain, the `set(...)` calls must stay in the same order with the same `&&` short-circuiting, because they configure the grabber one after another. The designated-initializer argument to `CorrectedAcquisition` must keep its field order (`side`, `simulator`, `format`, `buffers`). In `writeFrame` in another file, the ternary choosing between `ImageFile_Write` and `writePng` must keep the same branches. Reordering includes is a small risk of its own: a header that silently depended on an earlier include could stop compiling. So `config_text_edits.h` moving ahead of `designrt.h`, and `<utility>` moving after `<string>`, both need a build to confirm.

For verification, I will build everything and run the existing unit tests, the fuzz harness and this benchmark, and expect no change in results, since no tokens change apart from include order. The check that matters most for this task is running the formatter again over the touched files and getting no further changes. That is what should hold from now on.